The PSP decoder's entry function has grown too long to follow. It checks the signature and version, reads the main blocks (image attributes, palette, layer and composite banks), picks the stored composite when it fits, and then falls back to painting the raster layers, all in one body. That makes it hard to review, and the composite fallback is hard to reason about on its own. I want the function broken into readable pieces with decoding behaviour kept exactly as it is. Every file should give the same picture or the same error message as now.

At present `decodePsp` does everything inline. After the header and version checks it splits the top-level blocks. One loop then fills `info`, `palette`, `layerBank` and `compositeBank`. After the size checks, a deeply nested block handles the stored composite when `compositeBank && major >= 4`. It reads the fields-end offset and splits the sub-blocks. It looks for a composite attributes block whose width and height match, whose type is 0 and whose compression is at most `Compression::Lz77`. Then it paints the matching composite image channels into a `Canvas`. If nothing qualifies, control falls through to the layer path.

I'll pull out two pieces. The first reads the main blocks into a small struct that holds the four results. I want the loop body to stay untouched, so the helper binds local references to the struct's members under the old names. The loop body in the middle probably has early returns of its own, such as refusals for bad attribute blocks. So the helper returns `std::optional<DecodeResult>`: empty when reading should go on, set when `decodePsp` must return that result at once. The `Block` pointers it stores point into the vector owned by `decodePsp`, so they stay valid after the helper returns.

The second piece reads the composite. It takes the bank, `major`, the `ImageInfo` and the palette. It also returns an optional result, where empty means "no usable composite, go on to the layers". A damaged sub-block, damaged channels or a failed paint still give `DecodeResult::damaged` with the same texts. I'll keep the `major >= 4` test at the call site rather than inside the helper, because it decides whether the composite is looked at at all. I considered letting the helper take `MainBlocks` whole, but explicit arguments make clear what it depends on. The `reason` string becomes local to the helper, since only its error paths use it.

In the composite helper I'll turn the old nested success condition into an early exit. Where the code did `f.ok() && fieldsEnd <= size` and skipped otherwise, it will now return nothing on `f.failed() || fieldsEnd > size`. That matches only if `failed()` is the exact negation of `ok()` on `ByteReader`, which I still need to check. The attribute loop keeps `a.ok()` unchanged. The last qualifying attributes block still wins, and the first composite image block is still the one painted. The parameters passed to `paintChannels` stay as they are: full canvas, opacity 255, `kCompositeBitmap` and `kCompositeTransparencyMask`.

In `decodePsp` I'll alias `info`, `palette` and `layerBank` from the struct. That way the size checks and the layer fallback further down can stay as they are. `compositeBank` is used only at the new call site through `main.compositeBank`. If other code below the part I'm editing still names `compositeBank` directly, I'll need to alias it too. I'll compile to find out.

Tests should show that nothing changed. Check one file whose uncompressed or LZ77 composite is used, and one whose composite has a mismatched size or a stronger compression and so falls back to the layers. Add a version-3 file that skips the composite entirely, a truncated composite image that gives "PSP: damaged composite image", a file missing the image attributes block that gives "PSP: no image attributes block", and a case for whatever refusal the main-block loop can raise, so the refusal still comes out unchanged.